When flashing all connected keyboards at once, a keyboard that is plugged in but cannot be opened (no permission) is silently left out. The run lists only the ones it can open, asks to write to those, and can end with success even though a keyboard on the bench never got the firmware. The wanted outcome: such a keyboard shows up in the confirmation prompt, in the keyboard table and in the JSON output, marked as unable to be opened. The run must not report success, and the final error should say what to do about the access problem.

Right now RunFlashAll calls bench.FindAll() and works only from the keyboards it returns. A device that is present but fails to open with a permission error never reaches the list. So the prompt counts the keyboards it can open, KeyboardLines prints only those, the result table holds only the workers' runs, and if every worker succeeds the status is ExitOK with "All N updated and confirmed." On a production bench that is a quiet miss. The operator thinks every unit was flashed when one was skipped.

Session::FindAll can now fill a vector of unopened keyboards, and those carry CannotBeOpened. I take that vector next to found and build an "all" list from both. The list goes into the "keyboards" JSON and into the lines of the confirmation prompt. The count text gets a "(N more cannot be opened)" suffix so the question stays honest about how many will actually be written. Workers still start only for found. Handing an unopenable device to a worker would just fail late and in a confusing way. After board.End(), each unopened keyboard gets its own KeyboardRun with ExitNoKeyboard, result "cannot-open" and CannotBeOpenedText. It then flows through the same result loop as the real runs. That makes the overall status non-zero and the "X of Y" count include it, with no special case in the summary. The failure message gets AccessHintFor(unopened) appended so the user learns how to fix access.

A few edge cases. If found is empty but unopened is not, the run still goes to ExplainNoKeyboard. That is probably fine, since the usual search reports permission problems, but it deserves a check. IdentitiesAreDistinct still runs only on found. Whether an unopened unit that duplicates an openable unit's identity should block the run is left as it is for now. count and the "Updating" line still describe only the keyboards being written. That is correct.

Tests should pin down three things. With one openable and one permission-denied keyboard, the prompt mentions "1 more cannot be opened" and lists both. The JSON has a "cannot-open" entry with openError "permission-denied". The exit status is non-zero even when the one write succeeds, and the error text includes the access hint. With no unopened keyboards, the prompt and the final success message must stay as before.